When polling, every cycle walks through all tag results to tally good, flagged and erroneous values, even when nothing changed since the last cycle. On large tag lists this costs time on every cycle. The per-cycle tally should come straight from the poller instead of being recounted here.

At present pollCycles calls countValues after each poller.cycle. That helper loops over report.results and records each one's ok and nonFatalCpuError into the running ValueCounts. The poller, though, already knows when a cycle left every result as it was, so the loop repeats work. Now CycleReport carries its own values, which the poller recounts whenever readTags does not return early. I can therefore drop countValues and add report.values into the running total with ValueCounts' new operator+=.

The std::swap of report and previous means the poller probably writes into the older report each cycle. Its values must still be correct when readTags returns early, and that early return requires a nonzero resultsVersion matching the poller's current one. A test should run several unchanged cycles and check that the totals equal the per-result counts. It should also check that anyErroneous still agrees, since it now reads values.erroneous whenever resultsVersion is nonzero.